The schedule table keeps each field of an entry in its own parallel array, indexed by slot. Code that copies, stores, compares or prints a whole entry therefore has to repeat all seven fields each time. That is easy to get wrong and hard to read, both in production code and in the tests. The table should be indexed by slot and return a single entry whose fields have names. This shared schedule-screen test fixture should also stop keeping its own copies of the row-text helpers that other tests need.

This fixture fills every slot from 0 through ScheduleTable::kEntries by setting seven separate arrays: satellite, duplex, satTxMode, satTxFreq, satRxMode, satRxFreq and startTime. Its file-text builder reads the same seven arrays back for each entry 1 through kEntries. Once the table hands back one entry per index, each slot can be filled with a single brace-initialised entry in field order. The builder then reads t[k].satellite and the other fields instead. What the builder produces stays the same, because fileLine and writtenNumber are still called with the same values in the same order.

The header also defines rowWith and trimmedRow itself. Trimmed row text is now needed outside the schedule screens too. For example, the entry editor test checks that the presented terminal is blank before the save. A single shared definition is better than copies that can drift apart. I plan to take both helpers from a testing namespace with using-declarations, so that existing callers in orbctl compile without change. I still need to confirm that those definitions are reachable through this header's includes.

The risk in the brace initialisation is field order. If two adjacent string fields are swapped, nothing fails to compile. The order I use must match the entry's declaration: satellite, duplex, TX mode, TX frequency, RX mode, RX frequency, start time. The existing screen and editor tests act as the check. If the entry layout were wrong, their expected file text and dumps would no longer match.